The slide-grid control's header has public declarations without comments. The slide-rendered and image-click event types, the inner frame style, the count of selected slides and the visible-row count all lack them. Readers of the header have to read the implementation to learn what these are. Every public declaration should carry a short comment in the same plain style as its neighbours.

The header already documents most of its interface. Frequently one comment sits over a getter and covers the setter below it. A few spots were left bare. TSlideRenderedEvent and TImageClickEvent follow TImageRequestEvent, which has a long explanation, but they have none. InnerFrameStyle is described only by the shared "Frames of the control and of its slide area" line above OuterFrameStyle. NumSlidesSelected sits under FirstSelectedSlide's "Min - 1 when none is selected", which says nothing about a count. VisibleRows likewise shares the Columns comment. Someone skimming a single declaration gets nothing, or gets a comment that was meant for the line above.

I will add one-line comments directly above each bare declaration. The event types get "fired after a slide is drawn" and "fired on a click on a slide". The inner frame comment names the slide area, the count comment says it counts selected slides, and the row comment says these are the rows a paint draws. I am not rewriting the shared comments above them, because they still read correctly for the first declaration of each pair. Other headers are getting the same treatment. Nothing executable changes, so no test is needed beyond the header still compiling.